When a task is missing a parameter, the message box's caption loses part of the installer's name. The caption strips everything after the last dot, so "myapp-1.0-setup" shows only part of its version. Only a final ".exe", in any letter case, should be dropped from the file name.

Right now RunScriptSection fills the context's appName with SplitPath(GetExePath(m_folders)).fname. Judging by the reported caption, SplitPath probably treats whatever follows the last dot as the extension. A name like "myapp-1.0-setup" has no real extension, so the dot inside the version gets taken for one. Windows also won't always give the ".exe" suffix in lowercase. I won't change SplitPath, because other code may depend on its extension semantics. Instead I'll add a small local helper in the anonymous namespace. It takes GetFileNamePart of the path and lowercases the last four characters. Only if those equal ".exe" does it cut them.

There are edge cases to handle. If the name is four characters or shorter, it stays as it is, so a bare ".exe" is never cut to nothing. A name like "setup.exe.exe" loses only its final ".exe". I'll call tolower through unsigned char to avoid undefined behaviour on high-byte characters. The CTaskContext comment on appName needs rewording to match the new rule. The dialog test should cover "myapp-1.0-setup", "Setup.EXE" and "setup.exe.exe".